When the intensity fit's deletion step finds no undetermined parameters (full rank, nothing to delete), the fit should simply continue its normal sequence of parameter sets after one run. It should not run again, print old standard deviations, or go past the last set. It should also still write correct parameters and fit statistics. Today this full-rank case is not handled cleanly, so fits that need no deletion can misbehave.

The case I care about is a fit where the rank check reports all parameters determined, so the report reads "0 parameters deleted IRANK = 3". When nothing is deleted there is nothing to refit. The fit should then go straight on through its sequence of parameter sets, with the error growing from the first set (#=2, Error=0.001000) to the last (#=32, Error=15.000000), and stop there. I suspect the deletion branch treats "zero deleted" the same as "some deleted". That would make it rerun, print the "Old StDev" comparison, or push the counter to #=33. I still need to trace that branch to confirm which of these happens before I change it. The fix should be a check for the zero-deletion case, not a change to the ladder for every fit.

The test runs the dialog with two tasks and writes the report. It checks that the B lines for sets #=2 and #=32 and the A line for #=32 appear. It also checks that neither "#=33" nor "Old StDev" appears anywhere. Finally it checks that the fitted parameters in XXXX1.cur.par match the known truth to 1e-4, and that statist.fit reads back with N equal to 3. That ties the control flow and the numbers to a single run.